The font dialog (Schrift) exposes all its widgets as public members, so tests and callers reach into its internals. It also insists on some formatting choice when OK is pressed, even when editing an existing element, where the element should be taken as it is. The dialog's surface should shrink to its input and result, and the need for a choice on OK should be something the caller can switch off.

Today the Schrift header declares every control publicly: the size and face combos, the face and colour buttons, the colour line edit, the three style checkboxes and OK/Cancel. Tests poke them directly, and the other dialogs (HR, Meta1) are being trimmed the same way. I'll keep only Kombi_Size and Kombi_Face as private members, because the constructor and chooseFace work on them. Everything else becomes a local in the constructor. result() reads the colour and checkboxes by object name through textIn and checkedIn. The colour row comes from the shared colourRow helper instead of a hand-built line edit and palette button. That lets the QCheckBox, QLineEdit, QPushButton and QToolButton forward declarations go.

For editing, I'm adding a needsChoice flag to Input, defaulting to true so inserting behaves as before. confirm() should probably only warn when it is set, which I still need to check when I touch it. Tests have to switch to looking controls up by name, for example control<QComboBox>(dialog, "Kombi_Size"). The object names must therefore stay stable, and the list contents and default selections should stay pinned.